The same text-encoding knowledge now lives in three places. The SEFAZ reply conversion has its own UTF-8 validator, its own windows-1252 table for 0x80–0x9F and its own UTF-8 encoder. The file-encoding check and the back office's Windows-1252 conversion carry their own copies too. These copies can drift apart, so a reply and a file could be judged by different rules. Keep one shared definition of "well-formed UTF-8" and of the windows-1252 mapping. The reply conversion must behave as it does today: the same errors, the same byte offsets, and NUL still rejected.

`EmUtf8` turns the SEFAZ reply into UTF-8 and uses three helpers local to this file. `ForaDeUtf8` decodes each multibyte sequence into a code point. It rejects overlong forms, surrogates and anything past U+10FFFF, and it also stops at a NUL byte because no XML document may hold one. `AcrescentaUtf8` encodes a code point up to three bytes. `kCp1252` maps 0x80–0x9F and holds 0 for the bytes the code page leaves undefined. The file-encoding check has its own `PrimeiroByteNaoUtf8`, which bounds the second byte instead of decoding, and `Cp1252ParaUtf8` has yet another copy of the table and the encoder. So the problem is duplication, not a wrong result.

I am moving the shared pieces into the text helpers. `PrimeiroByteForaDeUtf8` takes a `string_view` and keeps the fast path that skips ASCII eight bytes at a time. `CaractereCp1252` returns the character a byte stands for, or 0 for an undefined one. `AcrescentaUtf8` takes a `char32_t`. The validator I keep is the second-byte-bounds one, not this file's decode-and-compare one. Both reject the same things, but the bounds version already runs over every file of a month, and it lets the file check drop its private copy. The one thing the shared validator does not do is reject NUL, and NUL is a legal UTF-8 byte in general. I don't want that rule inside a general helper. In `EmUtf8` I take the smaller of the validator's offset and `resposta.find('\0')`. Since npos is the largest `size_t`, the minimum is npos only when neither problem exists. Otherwise it is the earliest offending byte, which is the offset the old loop reported.

In the single-byte path, `cp` becomes `char32_t`. The windows-1252 condition no longer needs its own 0x80–0x9F range test, because `CaractereCp1252` returns the byte itself outside that range. That value is nonzero, since `c == 0` is tested first and short-circuits. The five undefined bytes still raise `kRespostaIlegivel` with the same message and offset. ASCII and the other single-byte encodings are untouched. One point to watch: `CaractereCp1252(0)` returns 0. That only matters if the NUL test ever stops coming first in the condition.

For `Cp1252ParaUtf8` the behaviour must also stay the same. It passes an undefined byte through as the control character of that value, so it writes `u ? u : b` through the shared encoder. The header gains declarations for the three helpers and the `<cstddef>` and `<string_view>` includes. The implementation needs `<cstdint>` and `<cstring>` for the eight-byte read. The encoding check now includes the helpers header and calls the shared validator. I still need to check whether this file already includes the helpers header and `<algorithm>` for `std::min`.

A test should pin down the following:
- The NUL rule in both orders. A NUL ahead of a bad sequence reports the NUL's offset, and a bad sequence ahead of a NUL reports the sequence's.
- Truncation at the end of the buffer.
- An overlong two-byte form and C0/C1 lead bytes.
- The E0 and F0 second-byte lower bounds and the ED and F4 upper bounds.
- A multibyte sequence placed just after an eight-byte ASCII run, so the fast path hands off correctly.

For windows-1252, 0x80 should give the euro sign and 0x81, 0x8D, 0x8F, 0x90 and 0x9D should throw in `EmUtf8`. The same bytes should pass through `Cp1252ParaUtf8` as their control characters, so each of the two conversions keeps its own policy on undefined bytes.